The panes' engine flags still include --disable-gpu, which was measured and saves nothing: the pages are already drawn in software. We want the command line to carry only flags that save memory, and the comments should record what was tried and found useless.

Today PanesFlags holds two entries, "--renderer-process-limit=1" and "--disable-gpu", each with its own comment. The process limit earns its place, since one page process serves both panes and a second one cost about 10 MB more. Disabling the GPU was measured and saved nothing, because the pages are drawn in software and X11's GL is not opened. The same goes for the other candidates I tried: no GPU compositing, V8's lite mode, the low-end device mode and no spare page process. Keeping a flag with no effect only adds noise to the user's command line.

I am dropping "--disable-gpu" and moving the explanation to one comment above the array. That comment keeps the 10 MB reason and lists what was measured and left out, so nobody adds those flags back. I am not leaving them in as dead comments beside the entries.

The header's description changes too: it no longer says the panes leave the graphics card alone. The check that expected "--disable-gpu" exactly once has to go. The remaining test checks still need to hold: the user's flags stay, their values win, no empty flag appears, and running EngineFlags again adds nothing. With one entry left, I should check that the code walking the array and NameOf still behave.